When a function declared in a block is hoisted to its enclosing function or global scope, a reference to that name inside the block itself can stop meaning the function. This happens in particular when a catch parameter with the same name sits between the block and the var scope. Inside the block, the name should keep resolving to the block's own function, while the hoisted binding still appears in the var scope. Hoisting should also stop costing an insertion into every scope between the block and the var scope, because deep nesting makes that expensive.

Today `hoistBlockFunctions` takes each block function that `mayHoist` accepts and deletes its name from the block's main table with `deleteScopeName`. It then walks from the block up to, but not including, the var scope, and calls `insertHoistedName` on each scope's hoisting table. After that it either merges the function into an existing var-scope symbol through `replaced_by`, or moves it into the var scope with `insertScopeName`. Once the block's main-table entry is gone, lookups from inside the block have to fall back to hoisting-table entries. A catch parameter of the same name in an intervening scope's main table can then win. That is the wrong binding: inside the block the name is still the function.

My fix is to leave the block's entry alone and stop deleting at all. The block keeps finding its own symbol first, whatever lies above it. This also lets `deleteScopeName` and its backward-shift logic go, together with the randomized deletion test in the scope tests. Without deletions, a set filter bit always belongs to a live entry or a hash collision, never a removed name.

For the hoisted names, I record each name once in a per-var-scope hoisting table. `insertHoistedName` takes the var scope plus the declaring scope `from`, and later declarations of the same name only raise the deepest scope recorded. A new `hoistedThrough` answers whether a name passes through a given open scope, and `findInScope` consults it after the main table. This replaces O(depth) insertions per function with one. The other option the code suggests is to keep per-scope `NameTable` hoisting entries and just skip the deletion. That keeps the depth cost and duplicates entries for nothing. Because `hoisting_tables` now holds `HoistTable`s with their own bucket type, the renumbering pass after symbols are compacted can no longer loop over both lists as `NameTable`s. I use a generic lambda that strips const from the bucket pointer type and rewrites every non-empty bucket through `renumber`, applied to each list. A block entry that still points at a symbol merged into an existing var-scope symbol should get mapped by `renumber`. I still need to confirm how `renumber` treats replaced symbols.

In `mayHoist` I compute the hash and filter bit once, before the walk up the parents. Each scope is then tested with the filter and `probeNameTable` directly instead of `lookupScopeName`, which skips the filter and hashes the name again for every scope. The parameter, lexical, class and catch-parameter checks stay as they are. One thing needs checking: the hash there is `nameHash(name)`, while the resolver now uses `nameHash(text, key)`. That fits with dropping the fixed known-vector hash test. I have to confirm that the single-argument form produces the same hash the tables were built with. Otherwise the filter test will miss names.

In `Resolver` I keep a const copy of `*state.hash_key` as a member, so the resolve loop does not reload it through the pointer for every reference. That loop is the hot path, which is why I do this there.

Tests should pin down the following. A block function referenced inside its block, with a same-named catch parameter between the block and the var scope, resolves to the function. The same name at var-scope level resolves to the hoisted binding. A function merged into an existing var symbol leaves every bucket in both table kinds pointing at surviving symbol numbers. Repeated hoisted declarations of one name from different depths produce a single hoist entry whose recorded scope is the deepest. Empty hoisting tables share `empty_hoist_bucket`, the way empty name tables share `empty_name_bucket`.